The test helper that writes the connector hole catalogues, Load_Hole_Catalogues, has a Write_File call for ec5_schduebel_c2.dat whose line runs past the project's line width. The wanted outcome is that it follows the common formatting that the rest of the code base is brought to, with no change to what gets written.

Right now Load_Hole_Catalogues writes several catalogue files. Most of them keep the path on the line of the call and wrap the text onto aligned continuation lines. The call for ec5_schduebel_c2.dat is the odd one out: its whole text sits on a single continuation line, and that line is too long. The fix is a formatting pass. The headers, test helpers and NAD tests are being reflowed the same way, with four-space indents, aligned comments and long expressions wrapped before operators. So I let the formatter decide the break. It moves the path and the string onto their own indented lines instead of splitting the string literal. That keeps the file contents byte-for-byte identical, which matters because the catalogue loader parses these numbers.

Splitting the literal by hand would match the neighbouring calls, but it risks dropping a "\n" or a space. No behaviour changes, so no new test is needed. The existing catalogue tests that read this file should simply still pass.